Two rounding routines in this file, roundWide and roundLevels, each turn a wide integer and a scale into the nearest double with ties to even. Both end with the same hand-written tail. It bumps the 53-bit significand by one unit when told to, carries into the exponent when the bump reaches 2^53, and then packs the sign, biased exponent and fraction bits. Having two copies of this carry-and-pack step invites them to drift apart. The tail should live in one place, and both routines should give exactly the same results as they do now.

Both roundWide and roundLevels locate the leading bit, compute the exponent e, and reject anything outside -1022 to 1022. When the leading bit sits at position 52 or lower, they shift the value up into a 53-bit significand m, which is exact. Otherwise they shift right by top - 52 and decide whether to round up. roundWide decides from a half bit and a sticky "below" flag taken out of the two 128-bit halves of sum. roundLevels compares the discarded low part against half and also checks its rest flag. After that the two routines are identical: they add one to m, halve m and bump e if m >> 53 becomes nonzero, and build the double with fromBits from the sign bit, e + 1023 shifted by 52, and m masked with kFractionMask.

The duplicated part is only that final step, and it is the easiest one to break. One example is forgetting the carry when m was all ones. So I'll pull it into a small inline helper next to leadingBit, named assemble. It takes the sign, m, e and an "up" flag. Each caller keeps its own way of deciding the round-up, because those differ for real: wide halves with a sticky bit in one, a single U128 with an external rest flag in the other. I considered moving the half/below extraction into the helper too, but the two inputs don't share a shape, so a shared helper there would need overloads or template noise for little gain.

With the final step centralized, each function gets an early return in the top <= 52 branch, calling the helper with up = false. In the other branch m can become a const computed once, with a conditional expression in roundWide for the shift >= 128 case. The round-up condition then goes straight in as the last argument. The conditions stay word for word. In roundWide that is half && (below || (m & 1) != 0). In roundLevels it is below > half || (below == half && (rest || (m & 1) != 0)). The ties-to-even behavior stays untouched.

On edge cases, the carry can push e from 1022 to 1023. Since the range check happens before rounding, that still yields a finite exponent field of 2046, as it does now. The helper's comment should state the -1022 to 1022 precondition, because it does not check it itself. The mask keeps the implicit bit out of the fraction in both the carried and uncarried paths. The sign handling goes through unchanged, so a negative result packs the same way. The zero case in roundWide stays wherever the current code handles it ahead of this point. I'm not changing it, but I should confirm that it returns before the range check.

Nothing outside these two functions should need to change, since the helper is file-local and inline. The related vector code that is being reworked elsewhere, factoring the product splitting into addProducts, is independent of this rounding tail.

Tests should pin down that results are bit-identical. That means exact cases with top <= 52, round-down, round-up, and exact ties resolved both ways by the low bit of m. For roundLevels it also means ties broken by rest. The carry where m is 2^53 - 1 and rounds up to the next power of two matters, including at e = 1022, where it should give the largest binade rather than infinity. For roundWide the shift >= 128 path needs coverage too. Negative inputs should be checked throughout.